A key missing from one of the nine properties files currently reads as 0, or as an empty text, without any notice, so a misspelt key goes unnoticed. Each missing key should be named once per run in Log.txt, with its file and the value used. The tests' own maps should stay quiet.

Today noteMissing only adds "file:key" to missingKeys(), and only while recordingMissing is on, which is a test facility. In a normal run nothing records the miss, and a misspelt name quietly becomes 0. I will keep that recording and also write a line through logForDevelopers. A static set of names that have already been logged limits this to one line per key per run, because a key read every frame would otherwise flood the log. Maps whose propertiesFileName is "?" belong to tests and are skipped. The line says an empty text is used for SkillMST.properties and Others.properties, and 0 for the other files.

logForDevelopers reads debug_LogPrint from the battle keys. That read would land in readKeys() as if the caller had made it, so I will save recordingRead, switch it off around the log call, and then restore it. If debug_LogPrint is itself missing, the call comes back into noteMissing. Because the name goes into the logged set before logging, that nested call logs at most once and stops. A test should check that the line appears only once per key, that "?" maps log nothing, and that the read set is left unchanged.